Zone learning in the key and velocity zone windows only reacts to notes that end up on the global channel. When Midi Channel Thru is off, or the keyboard sends on another channel, pressing keys does nothing and gives no clue why. Notes on any channel should teach the zone. The window should also say whether a keyboard controller is active to learn from.

The zone window shows a fixed hint, kHint, set when it is built and again in Refresh. Whether learning works, though, depends on the keyboard router. It only calls KeyboardZoneNote when the last output status equals 0x90 plus the global channel. That status is the one after any rerouting to the instrument's channel, so a note passed on to instrument 3's channel never teaches. I will have the router remember the incoming status and accept any note-on, whatever the channel. That gives the window nothing to explain about channels. What it can usefully say is whether a controller is active at all.

So I will build the hint from the settings. When keyboard_remap_active is set it says learning listens on any channel. Otherwise it says to pick a controller in Midi Setup and tick Activate. It is built in the constructor and again in Refresh, so toggling the setting shows up on the next refresh. Tests should pin down both hint texts. They should check that notes on channels other than the global one set the low and high zones with channel_thru off. They should also check that a note passed on to the instrument's channel is both sent and learnt, and that a batch ending in a note-off still only feeds the indicator.